When the windowing system's connection drops while the shell is running (for example, the display server exits), nothing reports it. The shell should treat a lost display as a fatal failure and print a panic report that names the display it lost. The shell's fatal reports should also give the source location under the current `src\shell\shell_runtime` path instead of the old `platform\shell\shell_runtime` one.

At present the events interface the backend drives has only loop start, page calls and window closing. A broken display connection therefore has no route to the runtime, so the shell cannot fail cleanly and say why. I plan to add a display-lost event to that interface. The GTK backend will raise it, on the loop thread when it is already there and through a post otherwise. The runtime will handle it by calling fail_with_message with "lost the connection to the display " followed by the display name, at its own source location, and the handler will be noreturn. I use the existing fatal path rather than an error status because nothing more can be shown. The setup-failure location still says `platform\shell`, and since the sources now live under `src`, I will move both locations there.

In the test file, the existing setup-failure test has to expect the `src\shell\shell_runtime` prefix. A new test will have the fake backend report display ":7" while running, then check that the run throws FatalUnwind and that stderr has the panic location plus the line "lost the connection to the display :7" on its own.